The HTML calculation sheet currently holds only text, with no figure. The HTML should also carry a picture, probably a drawing of the checked member. It should be self-contained so it still shows when copied, saved or printed away from the application.

Today `ui::sheetHtml` builds the sheet as escaped text. The existing test checks that a hostile class name like "C16\tx\ny<b>" comes out as "C16\tx\ny&lt;b&gt;" inside its cell. Nothing in the output is an image. I want the HTML to include a rendered figure. I could point an `<img>` at a file path or a Qt resource, but that link breaks once the HTML leaves the process, for example on the clipboard, in a saved file or in another viewer. So I will render the figure to PNG in memory and embed it inline as a base64 data URI.

Rendering should probably go through a `QImage` and a `QBuffer`, not a `QPixmap`. That way the tests and headless printing do not need a GUI platform; I still need to check how the test binary is set up. Embedding the picture must not change the escaping of untrusted text. I will extend the untrusted-text test rather than add a new one. It keeps the escaping assertion and also checks that the HTML contains the prefix `<img src="data:image/png;base64,`. That pins down an inline PNG without tying the test to the exact image bytes.